The status-line benchmark reports the helper's own line against the floor, and what wrapping adds to the user's command. It does not say what running the user's command costs on top of the helper's own work. That figure is needed to judge how much the wrapped path costs relative to the plain one.

The benchmark times three sides: the floor (a do-nothing program), the helper printing its own line, and the helper wrapping the do-nothing program as the user's command. From the medians it prints own / floor and wrapped − floor. The helper's wrapped path is changing so that the user's command starts first and the report runs while it is going. It will also start plain-word commands without sh. So the number I want to watch is wrapped − own: the extra time the user's command brings over the helper's own path. The existing figures mix in the process floor, which makes that extra cost hard to read.

I add a row to the report, worded like the others and formatted with the same ms helper, and I update the header comment to match. The benchmark still asserts nothing, so there is nothing to test beyond the row appearing. The value can be negative if wrapping ends up cheaper than the helper's own line. That is fine to print as is.